The test proxy can only swallow the server's reply to a COMMIT. Some statements commit on their own, such as a write function that answers 'saved', so tests cannot yet simulate a lost acknowledgement for them. I want the proxy to drop a chosen reply of that kind too, so the program's handling of an unacknowledged but committed write can be tested.

Today the proxy has one arming switch, `m_armed`, set by `dropNextCommitReply()`. Inside `pipe()`, once `dropReply` is true, the server's bytes are discarded and `m_dropped` goes up, so the program never sees that the server committed. This only covers an explicit commit. A self-committing statement has no COMMIT to watch for, but its reply carries something recognisable. So I'll arm on a byte marker: the next server chunk that contains it gets dropped. I'm keeping this separate from the commit path rather than generalising it, so existing tests keep their behaviour.

`m_marker` is a plain QByteArray that the test thread writes and the pipe threads read. I set it before storing `m_markerArmed`, and the pipe checks the atomic before it reads the marker. The `exchange(false)` means only one pipe claims the drop. One edge case stays: if the marker straddles two `recv` chunks, it won't match. A test should arm with something like 'saved', run the write, and check that `dropped()` becomes 1 and that the program treats the write as unconfirmed.